A failed Brox run-status query leaves its message in a single process-wide string. Any later query overwrites that string, and a successful one empties it. As a result, the text that is reported for one handle can belong to a different query. That is fragile now that queries are serialized by the service rather than tied to the ORB's loop thread. Each status handle should carry the message of its own failure, including the binding failure, which must stay final for the process. The error text that callers report should always match the handle they hold.

Today loadBroxStatus reports a failure through handle->result and the global QuennetErrorText. After a query it sets that global to the library's message when the result is nonzero, and clears it on success. The binding path also writes the global, and sets quennetLoadFailed so that later calls return 1 at once without touching the text. statusFailureText then reads the global, not the handle. The message a caller reports therefore depends on whatever query ran last, not on the handle passed in. The header still says the code runs only on the ORB loop thread, but queries now go through SerialCall in the service, and that comment should say so.

I want the message to live on BroxStatusHandle as an errorText member, next to result. loadBroxStatus fills it from the library's buffer on a query failure and clears it on success. statusFailureText reads handle.errorText and still appends "\nTruncated message\n" when result is -1. The header's extern declaration of QuennetErrorText goes away. The comments that mention it change to refer to handle->errorText.

A binding failure is the tricky part, because it is final for the process. The old code kept that fact in the quennetLoadFailed bool and relied on the global still holding the text. With per-handle text, later handles also need the message, so I keep the failure text itself in a file-local string, bindingFailure, and treat "non-empty" as "failed". That replaces the bool rather than sitting beside it. In loadBroxStatus, one condition covers both the earlier failure and a bind attempt that fails now, and it copies bindingFailure into the handle's errorText. One edge case: this only works if every failure message is non-empty. The messages built in bindQuennet all start with "Error:", so that probably holds, but I should check each fail call. TEST_resetQuennetBinding clears bindingFailure instead of the bool and the global.

Other callers of QuennetErrorText, such as raiseIfStatusFailed and the servant code, still need a look. Anything that read the global directly has to switch to the handle or go through statusFailureText.

In the tests, every assertion on the global moves to the handle. The missing-library test should still match the errno, error-message and BROXBINDIR diagnostics. A second handle loaded after that failure must carry exactly the same text, which shows that the final failure's message is handed to each new handle and not just left over. The unset-bin-dir, not-a-library and missing-exports cases check the handle's errorText. The truncation test now sets errorText on the handle itself, a 255-character string. It expects the truncation suffix only when result is -1.